Choosing the Engine entry in the spec menu brings up no window today. Only the Vehicle spec window is wired to the menu. The engine spec window built on the row kit should open from its menu entry the same way the Vehicle one does, so users can edit engine specs.

Right now LoadWindow switches on the menu index, and only kVehicle returns a window, through SpecWindowInstance<frmVehicle>(). Every other menu falls through to the default branch. SpecWindowBuilt likewise returns true only for kVehicle. So an engine selection probably either gets nothing or is handled as an unbuilt window, even though the engine form exists now. The comment above LoadWindow already says that each window built on the row kit gets its own line in that switch. I'll follow that convention: include specs/frm_engine.h, add a kEngine case that returns SpecWindowInstance<frmEngine>(), and let kEngine share the true branch in SpecWindowBuilt.

Both switches have to change together. If only one changes, the "built" flag and the window actually loaded disagree for the engine menu. I still need to check that frmEngine derives from SpecWindow and fits the SpecWindowInstance template. A test should confirm three things: LoadWindow(kEngine) returns a non-null SpecWindow, SpecWindowBuilt(kEngine) is true, and the results for kVehicle and for the remaining menus stay as they were.